The instrument edition's on-screen keyboard makes no sound. When the editor's keyboard writes the remote note and velocity parameters of the voice circuit, nothing plays, and letting go of a key does nothing either. Clicking a key should start the note, and releasing it should stop it. Restoring a saved state that happens to hold a nonzero velocity must not leave a note hanging that nobody will release.

Right now parameterChanged in QV_VoiceCircuitMin handles its own parameters only by their offset from base. It special-cases k_pMultiCore and otherwise recaches settings and calls reconfigureVoices, so a write to RVel at most reconfigures and never plays. The keyboard writes RNote first and then RVel, with 0 meaning release, so RVel is the trigger. I'll catch k_pRemoteVel, return early, and send a note through the engine's receiveMidiEvent rather than touching the voices directly. The engine's MIDI input can be fed from any thread, so the note reaches the voices on the audio thread in time order. The owner has to be cast to QV_AudioMan for that, and I'll bail out if the cast fails.

There are several edge cases. While a state text is being applied, the engine's isApplyingState is true, and the value then comes from the state, not a player, so I skip it. Notes outside 0..127 are ignored, and velocity is clamped. The parameters' first values carry velocity 0, which is not a key being released, so I keep a 128-entry remoteNotesStarted table and release only notes this path started. It is touched only by the thread that sets parameters. A test should play note 64 at velocity 100 and see sound and KeyP set. It should then release, see the bit clear and silence follow. Finally it should restore a state saved with RVel=90 and expect no held key and no sound.